Today the main window itself holds everything the viewer has open: the drawing, the macro library, the viewport, the inspection, a comparison's review, the followed file and the viewing mode. Side windows such as the findings window reach into the form, find its children by type, or call each other to get at the drawing or the file. Each new side window deepens that tangle. What is wanted is a widget-free owner of the open state that every part of the window, the form included, uses in the same way. Parts ask it for changes and are told what changed, so none needs to look another up.

Right now TfrmMain owns the state directly. It keeps a Viewport whose view the `view` reference names, a Drawing, a MacroLibrarySource, `inspection_`, `review_`, `mode_` and `follower_`. Load runs LoadDrawingCommand and drops the inspection when the read succeeds. Open records the path with form_dialogs_, swaps `mode_` to Viewing, and restores it if the load fails. When it succeeds, Open resets the review, closes the change list and starts following the file. ReadAgain and Reload pick between a comparison re-read and a plain load. Figures() also checks whether the inspection still matches the current reading and clears the status line when it does not. Other code reaches the form through findChild, as the editing code does to get the FileFollower, and through form members like `drawing` and `library`.

The cause is that the form acts as both the widget and the model. Anything that needs the drawing needs the whole TfrmMain, and the form has to tell every side window about a change by calling it. One example is CloseChangeList inside Open. I want a QObject, ViewerSession, that owns the drawing, library, viewport, inspection, review, follower and the comparing flag. It should do open, reload, compare, select and find, and emit signals for what changed. Qt signals fit better than a custom observer interface. Each observer connects only to what it needs, and because the observer is the connection's context, a closed window drops its connections on its own.

The session needs a WindowHost for the loads, so the form passes `*this`. It also needs a guard for re-reads that nobody asked for, such as a change of the file on disk. I pass a lambda that wraps Run, so an error is shown rather than ending the program. Member order matters here. `session_` must be declared and built before `drawing`, `view` and `library`, which become references into it. The header comment should say so.

The form then turns into one observer among the others. In ObserveSession I connect Opening to form_dialogs_.Opened, ViewChanged to ApplyView, PictureChanged to RedrawAll, StateChanged to UpdateActions and Said to Say. Searched updates txtFind: it sets the text only when it differs, so the field is not rewritten while the user types, and then calls ShowFound. These connections must be made before any side window gets the session. Qt calls slots in the order they were connected, so the window shows a change before a side window follows it. That keeps the order from when the form called each part itself.

Apart from moving into the session, OpenFile, OpenKeptFile, Reload, OpenComparison, SelectLine, ChangesLookedAt, Comparing and Figures become thin forwards. RedrawAll reads the review and the inspection through the session. WinResize, FormCreate and the print dialog use session_->Area() and session_->Follower(). The change-list include leaves the form, since closing that list on open now belongs to the session and the list itself. EditingLoop takes over the findings wiring and works from the session instead of the form. I still need to check other callers of the form's removed members, such as Load and ReadAgain, and of the direct `mode_`/`review_` fields.

Tests should pin down the behaviour that has to survive the move. A failed open keeps a running comparison and its mode. A successful open ends the comparison and clears the inspection, and the status text is cleared before following starts, so anything the follower says stays visible. Reload re-reads both sides while comparing and does nothing before any file is open. Figures drops a stale selection when the library's reading changes. A find updates the find field's text and its found state.